The tests for AnsiLowerCase only use short strings, so any handling of longer runs of single-byte characters goes unchecked. We need cases that catch wrong lowering of characters next to 'A' and 'Z', and of a trail 'A' after a long run.

The existing cases in the AnsiLowerCase test are short. They check that a double-byte trail such as 'A' after "\x81" stays as it is, and that 0x7F is not a trail, so the 'A' after it is lowered. None of them reach eight single-byte characters in a row. Code that lowers several bytes at once, probably as a faster path, would therefore go untested. Such code typically goes wrong at the range edges or where the fast path hands back to the byte-by-byte lead/trail logic. A fast path may be on its way, and that still needs a look.

I want a whole alphabet string with '@', '[', '`', '{', lowercase 'a'/'z' and 0x7F around it, to pin the exact range limits. I also want strings of eight, nine and ten letters ending in a lead byte, or in the existing trail helper, so that an 'A' right after a run stays uppercase while its neighbours are lowered.